The canvas tests, and the benchmarks and other callers built on them, reach into the canvas view's internals to do their work. They ask the view for its sync helper to get at node and branch layers. They ask for its title-editing interaction to find the editor or to check whether a title is being edited. They also include the headers of those internal pieces. Every time the canvas internals are reorganised, all these tests break, even though nothing they check has changed. The tests should speak to the view itself, about node layers, the title editor and whether a title is being edited, so that restructuring inside the canvas leaves them untouched.

Right now the title-editing tests go through two helpers owned by the view. For layers they call `canvas()->sync().nodeLayer(uid)` and `sync().nodeLayers()`. For editing they call `canvas()->titleEditing().nodeEditor()` and `titleEditing().isNodeEditorActive()`. To make those calls compile, the file includes "canvas/TitleEditingInteraction.h". The fixture's `editor()` and `at()` helpers and most of the assertions rest on those paths. That ties the test to how GraphView happens to divide its work among helper objects, not to what the view does.

That division is about to change. GraphView is dropping the separate pointer, drag, ghost, drop, navigation, title-editing and focus interactions. In their place it gets a single gestures object built from the view and its sync. Once that happens, `titleEditing()` as an accessor on the view no longer makes sense. The tests cannot keep reaching into the interaction and should not reach into the new gestures object either, or the same breakage comes back next time. So the view gets a small public surface for what tests and tools actually need. That means `titleEditor()`, `isEditingTitle()`, `endEditingTitle(bool)`, `nodeLayer(uid)`, `nodeLayers()`, `branchLayers()` and `branchLayer(parent, child)`, plus `toggleFocusMode()` and `isFocusModeOn()` for the focus test. The benchmarks and the focus and rubber-band tests move to that surface as well.

One option is to expose the gestures object and rename the call paths, for example `gestures().titleEditing.nodeEditor()`. That keeps the coupling, so I reject it. Forwarding methods on GraphView cost a few lines and give a stable contract. The CanvasSync include stays in this file for now; whether it is still needed once `sync()` is not called here is something I should check, but removing it is not essential.

Each edit in this file is a straight substitution, so behaviour must not change. `isEditingTitle()` has to mean exactly what `isNodeEditorActive()` meant: true while an editor is open, and false after commit, Escape, or a click elsewhere. It matters most in the cases the tests already cover. In one, Escape on a freshly inserted node removes the node and leaves no undo step. In another, Tab inside the editor ends editing but keeps the node as one "New Child Node" step. In a third, a click into the note pane commits the title and leaves the note with the focus. `titleEditor()` must return null when no editor exists, because the benchmark's `nameNewNode` relies on that. `nodeLayer(uid)` must still find layers for nodes added mid-test, such as the child created by Tab.

The destructor now asks the title editing to delete its editor instead of touching `nodeEditor_` directly. The teardown in these fixtures exercises that path, so I need to confirm it still disconnects the editor before deleting it. Otherwise a focus-out signal arrives while the view is half destroyed.

No new assertions are needed. The existing ones already pin down the observable behaviour. They check the editor's text and selection, which label is hidden while the editor is open, the editor's geometry over the node, the undo action names, and focus handoff. The goal is that they pass unchanged in meaning against the new accessors. That shows the restructuring underneath did not alter title editing.